The service binary can only start the server; operators have no way to run one-off administrative actions from the command line. Running the binary with a leading "admin" word should dispatch to administrative commands instead of starting the service, writing results to stdout and errors to stderr.

Today run_service sets the umask, copies argv past the program name into args, and hands everything to parse_args, which handles help and the normal service flags. There is no place to branch into a different mode, so any maintenance task would either have to become a service flag or a separate binary. I want a subcommand: if the first argument is exactly "admin", I skip parse_args entirely and pass the remaining arguments to run_admin, declared in admin/admin_command.h, with std::cout and std::cerr injected so it can be tested against string streams.

The admin path bypasses the service's own startup, so I call sodium_init myself and return through fail with code 1 if it reports a negative value; admin commands probably touch crypto. The umask still applies since it runs before the check. An empty argument list or "admin" in a later position still goes through normal parsing. Tests should pin that "admin" routes away from parse_args, that it strips the leading word, and that exit codes propagate from run_admin.